When the launcher is told to connect to an office that is not yet listening, it waits for the pipe. If another user's socket appears at the pipe's place during that wait, the refusal should stop the launcher with the same plain-words message given when the socket is already there. Nothing should reach that socket, and the launcher should not keep waiting or fail with an unrelated message.

Today OwnPipeSocket and TryConnect report a refused pipe as a plain SpreadsheetError, built by the Refused helper with the flag set to false. That is the same type other failures use, so a caller cannot tell "the file at the pipe's place is not acceptable" from any other SpreadsheetError. The waiting path, probably Connect retrying TryConnect, needs to make that distinction: a refusal must end the wait at once, while other trouble may still mean the office is not ready. I will add a small subclass of SpreadsheetError that fixes the flag to false, have Refused return it, and update the comments on OwnPipeSocket and TryConnect to name it. Because it derives from SpreadsheetError, callers that catch the base type keep working. I still need to check the wait loop so it rethrows this type instead of swallowing it or retrying.

The test runs only as root, and only when soffice is installed. It makes a listening socket in a temporary folder on the same file system and gives it to "daemon". About 700 ms after the launcher starts waiting with startOffice false, it renames the socket onto the pipe path in one step, so the launcher never sees it as its own user's. The test expects the error to contain "its pipe <path> belongs to another user", and expects that nothing connected to the squatter.